Image16::Line carries its own copy of Bresenham's line walk, duplicating the one IndexedImage uses privately. The two can drift apart, so that the same line drawn into each image type ends up with different pixels. Both image types should share one line walk and plot identical pixels.

Image16::Line runs its own Bresenham loop: it computes dx, a negated dy, the step signs, and the err/e2 updates, then plots from (x0, y0) through (x1, y1) inclusive. IndexedImage already has the same algorithm as a private static template, Walk, which takes a plot callback. Its comment says it walks from the first point to the second, so each line is stable even if its reverse differs. Keeping two copies invites drift. I want Image16 to call the same walk and get the same pixels as IndexedImage for the same endpoints.

A template has to be visible at the point of use. So I move Walk's definition out of the IndexedImage source file into the header. I make it public with a doc comment, and the header needs cstdlib for std::abs. Image16 then includes IndexedImage.h and passes a lambda that calls Set with the colour. Image16 already has its own Set, so bounds handling stays as it is now. A test should compare the pixels Image16::Line and IndexedImage::Line set for the same endpoints. It should cover steep, shallow, reversed and single-point lines.